Label captions that are wider than their element are currently just clipped at the edge, so the text stops mid-character with no sign that anything is missing. When a caption does not fit, it should be cut with a trailing ellipsis so users can tell the text is truncated.

In FormWindow::paint_element the caption branch sets the text colour from high_contrast_, tab_selected(e.index) and caption_colour(look_). It then draws the caption with ExtTextOutW at r.left, r.top with ETO_CLIPPED against r. That clipping is the whole problem: a long caption is chopped at the right edge of r, often through a glyph, and nothing marks the cut. I'll branch on s->cut, which I take to mean the stored element has been found wider than its label. That flag probably needs to be set where layout measures the caption, so I still need to check that code and make sure it is kept current when the caption or width changes.

For cut captions I'll use DrawTextW with DT_END_ELLIPSIS and DT_SINGLELINE | DT_LEFT | DT_TOP, so it lines up with the old top-left placement. DT_NOPREFIX keeps '&' literal. DrawTextW may modify the rect it is given, so I pass a copy of r. Captions that fit keep the ExtTextOutW path, so their rendering does not change. A test should check that a long caption ends in "…" inside r, in both normal and high-contrast colours, and that a short caption draws the same as before.